The PC clock correction trusts sentences too easily. At start-up it is only tested for waiting 120 Timer2 ticks of open port. Nothing checks that it holds off without a date, which would put the clock at midnight, or without a fix. A GGA or date sentence with a wrong or missing checksum, such as a corrupted RMC that turns 2026 into 2036, could also set the clock. The clock should be set only from checked sentences, with a date and a fix, once per arming. The display should still show every sentence it receives.

The start-up test today connects, feeds a fix, runs Timer2 120 times with a GGA each tick, and then expects one time set, 12:30:11. It looks only at timesSet, so it never shows whether a date was known. The clock takes a date and a time together. If the time were set with no date, the machine would land at midnight of whatever day it had, so I want the test to prove that a GGA with a 3D GSA but no date sets nothing, even with ClockSetWait already at 120. Losing the fix matters too. After the 120 ticks, a GSA reporting mode 1 must stop the setting, and only a fresh fix lets it go ahead. Once it has run, a second GGA must not set the clock again until the next arming. Label14 should then show the light cyan background and the "3D測位で時刻修正しました" tooltip.

The larger gap is checksums. The one-moment test wraps every line in WithChecksum, so the clock path has never met a sentence whose sum is wrong or missing. A flipped bit in a date or time field then goes straight into the PC clock, and that is much worse than a wrong figure on screen. The rule I want is narrow: the clock counts a GGA or a date sentence (ZDA or RMC) only if it carries a checksum and the checksum matches. Hex in lower case is still a valid checksum and must be accepted, so the comparison cannot be a plain string match against upper-case output.

The corrupted RMC is the subtle case: a good RMC for 06/05/26, then the same sentence with the year changed to 36 and the old sum, then a good GGA. I expect no setting at all there. The latest date report is untrustworthy, so I would rather not fall back on the older one as if nothing had happened. The clock waits for the next clean pair. A GGA with one digit changed, or with no checksum at all, must also leave the clock untouched. In every such case ClockSetDone has to stay 0, so the correction stays pending instead of being used up by a sentence it ignored.

The display must not become stricter as a side effect. Label4[1] keeps its own rule and should be filled by every GGA, checked or not. Label4[2] should still show the 2036 year from the corrupted RMC. So the check belongs on the clock path only, not in the general sentence parsing that feeds the labels. Putting it in the general parsing would be simpler, but it would change what users see on screen, and a receiver with a flaky line would suddenly look dead.

For the table, the name strings in the one-moment test no longer carry their weight. I'll trace each case by its joined lines, pick out the closed-link and first cases by address, keep the tuner as a single character, and hold lines as QString so broken and lower-case variants can be built from checked ones. Clearing Label4[1] before each case lets me assert that the display took the GGA. The existing midnight cases stay as they are: the old year's ZDA before the midnight GGA, the new day's ZDA before a late GGA, and RMC at the end of March. So do the stale-date and impossible-time rejections and the closed-link case, now fed already-checksummed lines.

For the lower-case case, I'll assert up front that the checksum really contains a letter, or the test proves nothing. The clock code itself still needs a look to see where sentences are handed to it and whether the checksum is already computed there.